When the waypoint reader feeds names into the table, each name is hashed more than once. The feed hashes it to prefetch the bucket its lookup will read. The table then hashes it again for the duplicate-name check, and a third time when storing. With files of millions of waypoints, this repeated hashing of the same lowered name is wasted work on the hot loading path. A name should be hashed once, and that one hash should serve the prefetch, the lookup and the store. Callers that only have a name should keep working unchanged.

Today CWaypointMap keeps a private static Hash over std::string_view. Contains, Prefetch, SetAt, FindSlot, Reserve and RemoveKey each call it on their own. So does the rebuild and bucket-clearing code. CWaypointFeed::Add lowers the name and calls Prefetch(name), which hashes it. Later AddWaypoint lowers the name again. Classify's Contains hashes it again, and SetAt inside Store hashes it once more. Every call derives the same value from the same lowered string.

I plan to rename Hash to NameHash and make it public, so callers can compute it once. Contains and SetAt each get an overload that takes the hash, and the name-only forms forward to them. Prefetch takes only the hash, because its single caller now has one. In the map's own source, SetAt(waypoint, nHash) drops its internal hashing. FindSlot, Reserve, RemoveKey, EmptyBuckets and Rebuild keep hashing by name under the new function name. The rebuild paths have no saved hash to reuse. Slots probably keep their hash beside the index only in the buckets, so recomputing there is fine.

The hash is valid only while the name is unchanged. On the table side, AddWaypoint lowers the name and hashes it. A new AddLoweredWaypoint takes the lowered name and its hash from the feed, which stores the hash in its held entry. ResolveAndStore passes the hash to Classify and, when there is no error, to Store. A resolution may rename the waypoint. Then the Store step must rehash, and the Retry step must lower the name and rehash. I also move comment lowering out of the loop, since resolution only touches the name. StoreWithCutComment needs the hash threaded through too, and its body still needs a look.

Tests should pin down several things. A name added through the hash overloads behaves exactly like one added through the name-only calls. A renamed waypoint after Retry or Store is found under its new name and not the old hash. The feed still detects duplicates that differ only in case. NameHash must agree with what the rebuild uses after a rehash.